Turning a tagged image back to upright (its stored orientation tag plus the requested turn equals 1) should save it exactly as stored, with the orientation tag dropped and other tags such as the camera make kept. Today this is only tested for PNG and WebP, in a separate test with its own file. It should be checked for every tagged format the main orientation test already covers.

The main orientation test loops over cases, each with a format, a type and a flag saying whether the file carries tags. For every case it checks the turned result, that the orientation tags are gone, and that "Exif.Image.Make" stays "Kivo" when tags exist. The "back to upright" check lives in a separate test, taggedFileTurnedBackUprightLosesItsTag. That test builds its own PNG and WebP with orientation "6" and a make tag, and calls encodeWithOrientationApplied with 1 through formatForExtension. It compares the decoded images after converting both to RGB32. So only two formats are covered, and JPEG or any other format in the loop is never checked for this path.

I am folding the check into the loop. For the untagged cases I skip it, because nothing cancels out there. For the tagged ones I reuse the case's own `before` file and call encodeWithOrientationApplied with formatInfo(c.type) and 1. I then require that the result exists and decodes to the same image as `before`, compared directly without an RGB32 conversion, which is stricter. Joining the orientation tag and the make tag into one QCOMPARE against "Kivo" checks both at once: orientation is empty and the make survives. For lossy formats, the exact pixel match probably holds only if the pixels really are kept as stored, so I need to confirm that for each format the loop covers. Once this is done, the separate test can go.